The shipped configuration gets checked in two places. The error-text test file also reads the raw ini and compares keys, which overlaps the setting tests. Each shipped file should be tested once, and the configuration should be tested through the loader the gateway really uses.

Besides the error-text coverage, this file has ShippedConfiguration.HoldsTheStartSwitchesAndEveryPortKey. That test loads Quorvelin.ini through MyINI directly. It expects "false" for RunServer and TrayIcon under SystemStart, nine keys in COM1, and Protocol "RTU". Its comment says the loader does not read those sections, but the setting tests call IsRunServer, and they can call IsTrayIcon too, so that reason looks stale. Setting.TheShippedConfigurationLoads already loads the same file through the setting. It checks one port named COM1 and that RunServer is off. I am moving the shipped-configuration check there and adding an IsTrayIcon check, so both start switches are pinned through the real loader.

Then I delete the raw-ini test here and rewrite the header comment to say the setting tests load the shipped configuration. The COM1 key count and the Protocol value lose their check. The key count mostly tracks the ini's layout rather than behaviour, so that loss is probably acceptable. I still need to confirm whether anything else covers Protocol. I also need to check whether MyINI, kIniOk and SourceConfigPath are still used in this file, so that no stale includes stay behind.